The synth command reads its arguments with its own hand-written loop, unlike what the rest of the command-line tool is moving towards. It has no per-option help and no one-line description, and its rejection messages and behaviour differ from the other commands. A fractional --datum such as 0.5 is quietly accepted. I want synth to take the same options as today, with the same ranges and defaults, but to be declared and checked the way every other command is. Each option should have a help line, and the command should have a short description.

Today RunSynth receives the raw argument vector. It walks it against a list of valued names in kValued, treats --no-content and --minute-band as bare flags, and fails on anything else. It then checks that --sheet, --dpi, -o and --truth are present. The numeric options go through a number_of lambda that parses with ParseNumber and checks an inclusive range, with a hand-written message per option. The Args struct and ToDouble exist only to support this. Reading the sheet number comes between the presence check and the number checks, and the rest of the real work comes after all that: rendering, and writing the image and the truth JSON. Parsing and validation are tangled into the front of that function.

The other commands (gk, sheet, extract/rectify) are being moved to a declarative setup on CLI::App. Each command describes its options in a SetUp function that fills a shared Options object and returns a CommandRunner. The registrar also takes a description. Synth should follow the same pattern so that help, required-option checks and range checks all behave alike. I could keep the loop and just add help text, but that would leave synth as the one command whose errors and usage look different. It would also keep a second copy of range checking that the shared validators already do.

So I split the command into an Options struct and a RunSynth(const Options&) that only does the work. The ScanOptions fields dpi, rotateDegrees, shrinkPercent, noise, warpMm, blurSigma and minuteBand bind directly into opts.scan. The options sit behind a shared_ptr so the runner lambda still owns them after SetUp returns. The ranges stay as they were, via NumberIn: dpi 50 to 1200, scale 500 to 1000000, grid spacing 10 to 100000, rotate -10 to 10, shrink -3 to 3, noise 0 to 60, seed 0 to 1e15, warp 0 to 3, blur 0 to 5. --depth becomes a string checked by OneOf against 24, 8, 1 and palette. RunSynth maps it to ScanDepth, and an empty string leaves the ScanOptions default in place.

Defaults need care. Scale and datum must still come from the sheet number when not given, so they become std::optional via AddOptional and are resolved with value_or after ParseSheetNumber. Grid spacing keeps 0 as "not given". The range check only applies to a value the user types, so the rule that picks 10000, 100 or 1000 from the scale still fires. Datum now goes through WholeIn(0, 1). A value like 0.5, which the old check accepted and the int cast truncated to 0, is now refused; that is a deliberate tightening. The seed stays a double and is cast to uint64_t as before.

The main behaviour that moves is error reporting. Missing or malformed arguments are now reported by the shared layer, not by Fail. The message text, and probably the exit code too, is whatever that layer produces, not the old 2; I need to look at how the dispatcher maps parse failures so that scripts calling synth are not surprised. The usage string in the registrar stays the same in content, and the description "A synthetic scanned sheet and its exact control points." is added. Fail remains for errors found during the run, such as an unknown sheet number, a render error or an unwritable truth file.

Tests should pin these down. Missing any of --sheet, --dpi, -o or --truth is rejected. Each numeric bound is accepted at its edge and rejected just past it. --datum 0.5 and --depth 16 are refused. Omitting --scale and --datum takes them from the sheet number. --depth palette yields a palette image. --no-content and --minute-band still reach the renderer. The same seed still gives byte-identical output.